Today the program's command line can back up and check an embedded database, but it has no way to put a backup back, so a restore is a manual file copy with nothing to confirm the result. It also offers no way to find, ahead of time, which texts in a PostgreSQL database of another encoding would block its move to UTF8. The upgrade simply refuses such a database. I want two commands, `--restore-database BACKUP DATABASE` and `--check-encoding SERVER DATABASE`. The restore should check both the backup and the restored file and behave like the backup when stopped by a signal. The encoding check should name each offending text and report through its exit code.

The administration entry point already handles several options: upgrade-schema, create-login, add-user, make-administrator, load-sample-data, backup-database and check-database. backUpDatabase installs handlers for SIGINT, SIGTERM and SIGHUP that set g_stopSignal. It runs BackUpEmbeddedDatabase through runTask with a stopped callback and prints the summary, or throws AppError when the copy is not sound. When a signal arrived, it re-raises the signal so the caller sees how the program ended. There is no restore path. A database in a non-UTF-8 encoding is refused by the upgrade, and the owner has no tool to list what would have to be mended before the move.

The restore faces the same conditions as the backup. It is a long file operation that Ctrl-C, kill or a closed terminal can interrupt, and it must then clean up what it made beside the file and leave the target untouched. Rather than copy the signal setup, I'll lift it into runStoppable. That function takes a task that receives the stopped predicate and returns an EmbeddedDatabaseCheck. backUpDatabase and restoreDatabase then become thin lambdas over BackUpEmbeddedDatabase and RestoreEmbeddedDatabase. The reporting, the throw on an unsound result and the re-raise stay in one place, so the two commands can't drift apart in how they treat a signal. RestoreEmbeddedDatabase itself lives with the backup code. Its copy-and-check step is probably shared with the backup through a helper such as copyAndCheck, and how it confirms that no program has the database open still needs a look there.

For the encoding check, the normal upgrade connection refuses a database of another encoding, so checkEncoding opens it through DatabaseConnection::openForEncodingCheck for PostgreSQL and passes it to TextsNotUtf8. For each text found it prints one line: table, column, row and the text as shown. With none, it prints that every text is UTF-8. Otherwise it prints the count, with the right singular or plural, says that nothing was changed, and points to the "Moving a database to UTF8" section of docs/ADMINISTRATION.md. The exit code is 0 only when runTask succeeded and nothing was found. A connection failure and dirty texts both give 1, so scripts can gate the move on it.

Both options have to join isAdministrationCommand, or the program would start its GUI path instead. They also need help text, parser registration, and dispatch through taken(2, ...) with their usage strings, so a wrong argument count gives exit code 2 like the other options. In the restore's argument order the database being replaced comes last, and the documentation and its tests should follow that order. While I'm there I'll re-indent the upgrade option's help string to match its neighbours.

Edge cases. A restore onto a database some program has open must be refused, which the core function has to enforce. A stop signal during the restore must leave the original file as it was. A backup that fails its check must not replace anything. For the encoding check, a UTF8 database with only clean text should report clean. A database the owner cannot open should fail through runTask's message rather than claim it is clean.

Tests should run the documented restore command against a real backup, check the file afterwards, and send a signal mid-run to confirm the database is unchanged and the process ends by that signal. For encoding, an existing test of another-encoding databases can connect with openForEncodingCheck. It should show that the check lists the bad texts and exits non-zero, and after mending, and after the move, reports every text as UTF-8 with exit code 0.